When popups.cfg is saved by an editor as "UTF-8 with BOM" (Notepad does this), the three mark bytes end up glued to the first key. That setting then reads as missing, gets its default and is written back under a garbled name. Separately, the plug-in rewrites the whole file each time it saves a preference, so edits the user makes to the file while the plug-in runs are lost. A leading byte-order mark should be ignored. Saving a preference should update only that key and keep everything else in the file as the user left it.

Right now conf_parse starts reading at offset 0, so a leading EF BB BF becomes part of the first line. The trim helper treats only space, tab, CR, VT and FF as blanks, so the mark survives trimming and becomes the first bytes of the first key. A lookup for "pfd_nbzl_x" then misses, the preference store falls back to its default, and conf_write_buf writes the mark-prefixed key back as a separate entry. I'll have the parser skip a mark only when it stands at the very start of the text, with at least three bytes present and a memcmp against the mark.

I deliberately won't treat the mark as whitespace inside trim. Bytes EF BB BF anywhere else, including after a leading space or at the start of a later line, are ordinary text and have to stay part of the key. A text cut short after two of the mark's bytes is not a mark either, and neither is a mark followed by nothing but blanks, which should simply yield no entries.

Skipping the mark has one round-trip consequence. If the first entry's key really does begin with those three bytes, for example a file that starts with two marks, writing it out plainly and reading it back would strip them and change the key. So conf_write_buf will check the first entry's key and, in that case only, put one mark in front. I must also count those bytes in the allocated total before copying the entries after them. Ordinary files are still written without a mark, which drops an editor's mark on our own full writes; that is fine, since it was never data.

The second part of the request needs a way to rewrite a file's text in place, changing only the lines for certain keys. Any code doing that must read each line exactly as the parser does: reject NUL bytes, cut at '#', trim, split on '=', reject an empty key. Otherwise it could disagree with the parser about which key a line holds. So I'll move trim and the line splitting out of the anonymous namespace as conf_trim and conf_split_line, along with the mark test and the mark bytes. conf_split_line hands back the key and value views and clears them first, so blank and comment lines give empty views. parse_line then becomes a thin wrapper that stores an entry when there is a key. The in-place updater and the preference store's switch to key-only writes probably live in other files. The callers of the old trim here, find_value, parse_int and conf_set_str, just take the new name.

The error messages for bad lines stay word for word, so the logged "skipped" lines don't change. A mark before a CRLF file must also leave errline at 0 and log nothing. Otherwise the store would decide the file is broken and replace it wholesale, which is exactly the rewrite the user wants to avoid.

Tests should cover several points. A marked CRLF file parses cleanly, finds its first key, logs nothing and writes back without the mark. Marks after the first byte survive as key text, and a lone mark gives an empty configuration. A double-marked first key survives a write and a re-read, and a two-byte partial mark stays part of the key. The fuzz oracle's plain reader and writer need the same mark rules, so the round-trip check keeps matching the library.